Writing an ID3v2 tag rebuilds the MP3 through a scratch file named "path~" beside it. That is the name editors use for backups. A user who keeps "song.mp3~" loses it: the tagger overwrites it and then renames it away. The tag writer should leave any such backup byte-for-byte untouched. Its scratch file should use the same recognisable temporary naming as the rest of qoro's in-place replacements. Whether the rebuild succeeds or fails (missing file, no folder, a directory, file-size limit), no scratch file may be left. File mode and symlinks must be kept as today.

Today the rebuild in writeId3v2 writes the new file to "path~" and then moves it over the original. The existing test pins this down. It puts "stale" bytes into "b.mp3~", writes a tag, and expects "b.mp3~" to be gone afterwards. The failure cases also check that "missing.mp3~" and "full.mp3~" do not exist. So the behaviour I am removing is written into the test as intended: a file the user owns is treated as ours to replace. The cause is the fixed, guessable name. Any name a person might plausibly create will collide.

I don't want to invent another private naming scheme for the tag writer. The conversion code had its own hidden, pid-stamped temporaryPath, and the batch runner now has to clean up what killed runs left behind. Both need one shared notion of "a temporary of ours". So I route the tag rebuild through the shared replace module and rely on replace::isTemporaryName to recognise its files. The exact temporary name probably carries a process id or counter and can't be predicted in a test. So the test should not spell out a name. It should scan the directory and fail if any entry passes isTemporaryName.

In this test file I add a small noTemporary lambda over dir.path(). I use it after the missing-file failure, after the EFBIG failure under writeWithFileSizeLimit, and after the successful write to b.mp3. The "b.mp3~" fixture becomes a "backup" file. After the write its contents must still read "backup", not merely exist. The mode check (0640 kept) and the symlink check stay as they are. The error codes for no_such_file_or_directory and is_a_directory also stay, so I can confirm the shared helper reports the same errors the old path did.

The edge cases to watch are mostly failures after the temporary has been created. The EFBIG case is the important one, because a partially written scratch file must be removed and the original left byte-equal, which the test already checks with readBytes. Another edge case is a target whose folder does not exist: the helper must fail before creating anything. Beyond this file, the conversion and batch tests need to stop assuming the old ".name.qoro-pid-n" form and use the shared predicate too. The reader of tags still needs a look, to make sure nothing else relies on "path~".